The Carbon-event compatibility layer still carries a posted-event queue, DragRef event parameters, and several event and handler calls that nothing seems to use. They add surface to maintain and a Qt queuing dependency. The layer should keep only the calls that are actually used.

TCarbonEvent::PostToQueue wraps PostEventToQueue. That function looks up kEventParamPostTarget, retains the event, and then sends the event later through QMetaObject::invokeMethod with a queued connection to a weakly held target. No caller seems to need deferred delivery any more, since events are created and sent in place. The DragRef typed-parameter pair also looks unused. The cleanest fix is to delete the wrapper and the DragRef TAVI_TYPED_PARAMETER line, and to drop their declarations from the header. The alternative is to keep them as dormant API, but I would still have to maintain them and they would keep the queue alive.

Removing the wrapper only makes sense if the queue goes too. That covers EventQueueRef, GetMainEventQueue, the priorities and PostEventToQueue, along with the now-dead SetEventTime, GetEventAttributes, RemoveEventParameter, RemoveEventTypesFromHandler and DisposeEventHandlerUPP, plus the QMetaObject include. I still need to check that no code elsewhere calls PostToQueue or uses DragRef parameters. Tests should only show that the build succeeds and that sending events synchronously still works.